After an upload run, the results window lists one row per file with its outcome, but there is no verified way to get those results into a spreadsheet. The results window's export button ("Command1") should hand the grid to the program's normal Excel export. It should produce one visible workbook with a header row and one row per file, including the files that were not imported because the run was cancelled. Users need that record outside the program.

The test `cancelBetweenFilesKeepsTheFilesDone` already drives a run that is cancelled between files. It checks that the results grid "DataGrid1" shows 已导入 for the first file and 未导入 for the other two, with the cancellation reason on the third. It does not check what happens when the user exports those results. I want that path covered too: pressing "Command1" on the results window should go through the program's shared export and not some separate writer.

To observe this without a real Office install, I swap in the recording Office backend with `Office::setBackend` and reset it to nullptr afterwards. The export probably looks for an Excel template file next to the program, so I write a placeholder "Excel.xls" into the test directory first. The job runs asynchronously, so the test has to wait for the office job to finish. I also want a `DialogAnswerer` present so that any error dialog the export raises makes the test fail instead of hanging.

The test should pin down several things. There is exactly one workbook, and it is shown. Row 1 holds the headers, with 文件 in column 2 and 结果 in column 12. Row 2 holds the first file's path in native separators, marked 已导入. Row 4 is still 未导入, and row 5 has no cell in column 1. Together these cover the header offset, the column order that follows the grid, and the fact that rows for files skipped by the cancellation are exported too. I need the files, officejobs and recordingoffice helper headers for this.